d88info's JSON report gives a disk name only as raw bytes. It keeps valid UTF-8 as it is, and turns every other byte into an escaped character. D88 disk names are often Shift_JIS, so a Japanese name comes out as unreadable escapes even when it converts cleanly. The JSON should also carry the name as readable text when it is Shift_JIS. This should match the text report and the SVG map, which are being changed to show names as text.

Today JsonWriter::appendString does the string escaping itself. It sends invalid UTF-8 through quotedAscii with "\\u%04x". For valid UTF-8 it copies plain runs whole, puts a backslash before a quote or backslash, and writes \u00XX for bytes below 0x20 and for 0x7F. textMember marks strings that took the byte path so a reader can rebuild the bytes. The text report and the SVG map are moving to a shared display_text header. That header provides shownDiskName and a TextForm, and it probably also holds JSON text escaping and a Shift_JIS conversion. I want appendString to call appendJsonText from there, so the JSON escaping rules live in one place. I don't want a second copy of the loop beside the new helpers. I still need to check that appendJsonText escapes exactly what the old loop did, or JSON output for existing names will change.

In writeImage I'll keep the textMember "name" member exactly as it is, so consumers that rebuild bytes keep working. After it I'll add "nameShiftJis", and only when shiftJisName succeeds. A name that isn't valid Shift_JIS simply has no such member, rather than a guessed or empty value. Edge cases are an all-ASCII name, where the conversion probably succeeds and repeats the name, and a name with trailing NULs or padding. The tests should pin down the member's presence and value for a known Shift_JIS name, and its absence for undecodable bytes. They should also confirm that "name" is unchanged and still escapes controls, quotes and backslashes.